When a device is told to switch to DHCP, its answer to the set-IP request is dropped if the device has already taken its lease. The reply then comes from an address nobody here knows. That answer should be accepted so a DHCP change can succeed instead of ending in no answer.

Right now fromDevice() accepts a reply only if it comes from the device's known address, or from the static address the last request asked for. That was meant to keep a stranger on the segment from answering first, since every matched field can be read off the broadcast request. For a DHCP request, m_requestedAddress is 0, so only the old address counts. A device that takes its lease before answering replies from that lease, and we discard it. We can't predict the lease, so a source check can't work. I'll record m_dhcpRequested in send(), next to m_requestedAddress, and when it is set, skip the source check. We then rely on the request echo the reply is matched on. Setting the flag from the flag on every send also clears it for static requests.

The class comment and the fuzz harness need to say the same thing: after DHCP, any source is accepted, and the fuzz check loosens to allow it when asked is 0. The simulated device should be able to move to a lease address on DHCP, and to keep answering from its old address for a while first. A test should show four things. A DHCP request answered from the lease succeeds. One answered from the old address also succeeds. A static request still rejects a stranger. A later static request after a DHCP one doesn't keep the loosened check.